If the program is killed while a backup restore is renaming its files into the data folder, the next start cleans up the folder as if nothing had happened. It deletes the restored files that were still waiting under temporary names, then opens a folder that holds part of the archive and part of the old data. The next start should finish such a restore before any cleanup, so the folder opens with the archive's files. If the restore cannot be finished, the client should not open. It should tell the user which folder is affected and leave every file in place for a later try.

Right now the start claims the data folder and then calls SafeReplace::RemoveStaleTemporaries and RemoveLeftoverKeyFiles straight away. The reasoning in the comment is that no other client writes there, so every writer of a temporary is gone. That holds for an interrupted save. It does not hold for a restore. StagedRestore writes every file under a temporary name and renames them in one by one. If it dies after the first rename, the later files exist only as temporaries named after a process that is now dead. The cleanup sees them as stale and deletes them. That loses the archive's data for those files and leaves a registry that does not match its storage.

The restore now records a ReplaceJournal listing the staged name and target of each file before it renames anything. So the start has a record it can replay. ProgramStart calls PrepareDataFolder right after ClaimDataFolder and returns 1 when it fails. The cleanup moves behind that call, so it only runs once the journal has been dealt with. I prefer this to teaching RemoveStaleTemporaries to spare journalled names. Sparing them would keep the data on disk, but the folder would still open in a mixed state.

An entry whose staged file is already gone has probably been renamed already, and there is nothing left to do for it. An entry whose rename fails must not be skipped. The rename can fail, for example, because a folder sits under the target's name, which StagedRestore::HoldAll also refuses to replace. In that case the start has to stop. The staged file and the journal both stay, so the next start can try again. The user is told in a modal that names the data folder. An incomplete restore must not be treated as a reason to open the folder anyway.

Most of the test can be built from real pieces. sample::Write makes a folder with one entity. I copy its storage and replace "Antiga" with "/Nova/", a string of the same length, so the record layout stays intact and the restored bytes are easy to recognise. The temporary names need the pid of a process that really has ended, or they would not look stale. A small DeadPid helper forks a child that calls _exit and is reaped, and the test uses that child's pid.

The first half writes a Forward journal with two entries. ENTITY.DAT counts as already renamed in: its staged name does not exist and the file holds the same registry. STORAGE.1.DAT still waits as a temporary. PrepareDataFolder must return true, both files must hold the expected bytes, and the folder must list exactly ENTITY.DAT and STORAGE.1.DAT. That last check proves the journal and every temporary are gone.

The second half journals a staged STORAGE.2.DAT and puts a directory with content under its target name. With AnswerNextModal capturing the dialog text, PrepareDataFolder must return false. The message must contain the Portuguese sentence about the interrupted restore and the folder path. The staged file must still hold its bytes, and ReplaceJournal::PathIn(dir) must still exist. These headers bring in ReplaceJournal, algorithm for the sort, and sys/wait.h and unistd.h for the fork.